The `--help` and `--version` output of flashutil is English only, even where the rest of the program is being made translatable. These texts are the usage line, the mode, drive-selection and flashing sections, the examples, the exit-status table, the one-line description and the licence line. A user running in another locale gets a translated window and flash messages, but untranslated help.

The help and version texts should come from the message catalogue like everything else. The English wording stays exactly as it is and serves as the message id. The version number and program name are printed as they are now.

Today RunHelp puts five constexpr string constants on stdout with fputs: Usage, Modes, DriveSelection, Flashing and Examples. It then prints the exit-status table through a printf whose literal format holds many %d slots, filled from the ExitCode values. RunVersion prints "flashutil", FileVersion, FileDescription and the Apache licence sentence through a fixed format string. Nothing here goes through a translation lookup, so this file stays English while the flash texts elsewhere are being moved onto the catalogue.

The project already uses a convention for this. In the flash texts header, constants are wrapped in N_() so the extractor collects them, and callers apply _() where they show them. The same split fits here. The help sections are constexpr const char* at namespace scope, and a runtime lookup can't sit in a constant initializer. The lookup has to happen at the moment of printing anyway, so the current locale is used. So I mark each constant with N_ at its definition and wrap each use with _() in RunHelp and RunVersion. That needs the ui/Translate.h include.

I keep each section as one large message rather than splitting per line. The columns of the option table are aligned with blanks across lines. A translator needs the whole block to re-align it, and splitting would multiply ids and break context. The catch is that any later edit to one option invalidates the whole section's translation. I accept that cost.

The exit-status table deserves care. Its format string becomes a translated format, so the translation must keep exactly the same number and order of %d conversions. The arguments are fixed. A wrong translation would misprint or worse, so it is worth checking how the catalogues are checked for format strings. Probably xgettext flags this as c-format because of the %d. The literal is passed straight into _() inside printf, which xgettext recognizes directly.

For RunVersion, the outer format "flashutil %s\n%s\n%s\n" stays untranslated; it is layout only. FileVersion is the build's version string and must not be translated. FileDescription gets N_ and _(). The licence sentence is a literal passed inline, so it needs _() directly, which also marks it. The SPDX identifier inside it is a name, but it lives in the same sentence, so translators simply keep it.

To test this, I need to pin down three things. First, with no catalogue or a C locale, --help and --version print byte-for-byte what they print now, since the English is the message id. Second, the exit-status table still carries the right numbers in the right lines. Third, the extracted template contains every section, the description and the licence line. If a test catalogue can be loaded, a dummy translation of one section should show up in --help output. I should also confirm the program sets up the locale and text domain before RunHelp runs. Otherwise _() silently returns English, and that is easy to miss.